The frame diagnostics have no slot through which the debugger link can collect its per-frame list of tagged texts. There is also no shared place that holds the debug-display word. That word says whether the debug overlay ("-debug", show_debug_overlay) or the audio debug display ("-audiodebug") is on. Subsystems need one settled place to report tags and to read that word.

Today FrameDiagnostics carries only profiler-style calls, ending with the overlay's barBegin and barEnd timing bars. Frame_SetDiagnostics installs a copy of them, and an empty struct removes them all. The debugger link needs to receive tagged texts each frame. The natural fit is another nullable function pointer, addTag(text, kind), in the same struct. It is then installed and cleared together with the others, and callers test it for null as they presumably do the bar calls.

The debug-display word is different. It is plain state, not a call, so I keep it as a file-local int32_t in the diagnostics source, starting at 0. It gets a getter, Frame_DebugDisplay, and a setter, Frame_SetDebugDisplay. I also add a named constant for the overlay bit (2). I document 0x10 as the audio display's bit but give it no constant yet. Because Frame_SetDiagnostics({}) does not touch the word, clearing the calls leaves it as it was. A test should pin that down, and should also check that the word round-trips through set and get. The places that parse "-debug", "-audiodebug" and show_debug_overlay still need to be pointed at the setter.